Running `vorn stat` on a damaged database, such as one cut short, prints figures and exits 0, as if the file were sound. Stat should still show whatever figures it can read. It should also say on standard error that the file is damaged, point the user to `vorn check`, and exit 1 as check does, so that scripts can tell damage apart from a sound file.

Today cmd_stat calls vorn_stat and fails only when that call returns nonzero. A truncated file whose header still opens comes back with partial figures, and the tool reports success. The stat pass already walks the header, the directory and the buckets, so it meets the damage. It just has no way to say so. I'll give the library vorn_stat_problems, which fills the same info and counts the problems found, with an optional report callback. It returns -1 where vorn_stat would fail. I prefer this to running a full vorn_check inside stat, which would also read every record and cost far more. The message has to be honest about that limit: it says the count covers only the directory and buckets, says the figures leave out what cannot be read, and points to vorn check for more.

The verdict has to come after the figures, in both the text and the JSON paths. That way the output is still printed, and finish_output gets exit 1 from stat_verdict. The header comment on exit status needs to mention stat as well. For the test, I'll first copy the sound example file and check that stat exits 0 with "pairs             305". Then I'll cut the file to 5000 bytes and check that text and --json both exit 1, with stderr starting "vorn: DB: damaged: " and ending with the fixed wording. The output should still show the file size of 5000, and check should agree with "problems found".